Sorting the term list's rows by name costs more than it should. Each time the sort reads a row's name it takes a shared copy of the string, so every comparison changes reference counts, and on equal leading keys it compares the folded text again from the first unit. The order must stay exactly as it is: the catalogue's name comparison, stable for equal names, for glossary readers and for rows alike. The rows' sort should read names where they already are. Tests should cover names of plain letters, which take the quick sort, as well as accented ones.

Today NameOrder takes a reader that writes each name into a QString buffer. It builds a 24-byte key per name from the first folded units, split into High and Low plus the position, and sorts by those keys. On equal keys it reads both names again and calls CompareFolded from unit 0. Afterwards it checks neighbours with CompareNames, swapping the two buffers as it goes, and if any pair is out of order it falls back to a stable sort with the real comparison. SortRows feeds it a lambda that assigns std::as_const(rows[i].Name) into the buffer. The const view avoids a detach, but each assignment is still a shared copy. Every read therefore increments one reference count and decrements another, and it drops whatever storage the buffer held. A tie-break does this twice, so it happens many times per name.

What I want is a way to reach a name that yields a view. For rows that view can point straight at rows[i].Name and never touch the buffer. For the glossary's reader it can point into the buffer the reader decoded into. So I make the body a template, OrderNames, over a nameAt(position, buffer) callable that returns a QStringView. I move it and TKey into the anonymous namespace. The public NameOrder stays a thin wrapper: it calls readName and returns a view of the buffer. SortRows calls OrderNames directly. I prefer this to a second reader signature on NameOrder because the template costs no indirect call per read and keeps one body for both paths.

Views change what the check pass may do. A view of previous must stay valid while the next name is read. Swapping QStrings would keep their data pointers, but reading the next name can resize or reallocate the same buffer that previous points into. So the buffers take turns by i % 2 and previous becomes a plain view. Index 0 goes to firstBuffer, index 1 to secondBuffer, and so on, so the name before never shares a buffer with the one being read. The fallback stable_sort reads a into firstBuffer and b into secondBuffer, which is already distinct. This needs CompareNames(QStringView, QStringView), and the collation's Compare must take views. QCollator::compare and QStringView::compare with Qt::CaseInsensitive both accept them. The QString overload stays and forwards to the same code.

The tie-break can also skip known work. When High and Low are equal, the first eight units, as far as the names go, fold alike, so CompareFolded gains a from argument and I pass 8. Short names are the edge case: the start is min(from, common). For a name shorter than eight units the loop does nothing and the lengths decide, which matches what a full compare would give once the common units agree. Equal folded names still fall back to position, so equal names keep their order.

The comment in SortRows about detaching no longer fits. It should now say that the names are read through views, with no copy and no reference count to keep. The permutation-cycle reordering after the sort is untouched.

The test should pin both paths to the plain stable sort by CompareNames. The existing accented pieces probably send most runs into the fallback, so I add two data rows of plain letters in differing case; these take the quick sort and exercise the key tie-break and the check. The glossary-style reader in the test should write into the given buffer where it stands, with resize and copy rather than assignment. That way the views really do point into the buffers and a wrong alternation would show. The test should also build TNamedRow rows from the same names, run SortRows, and compare the resulting order with the plain sort.